Finished replies are judged by which range Qt's error code falls in, not by whether an HTTP status actually arrived. So a 2xx whose body broke off or failed to decompress can count as a real answer. Separately, the redirect guard lets a session follow a service to a parent domain, not just to its own host or subdomains. Both the update check and provider fetches should judge replies from the received status.

Right now each caller repeats the same test: stop if we stopped the reply ourselves, or if the error is non-zero and `isHttpStatusError` does not claim it. That helper only checks whether the code lies in 201–299 or 401–499. It never looks at the status attribute. The result is that a reply with such an error code but no status is reported as "no response" rather than as a transport failure. A reply that got a 2xx status but then hit a body error may not be treated as a failure at all. I want one function that returns an outcome kind, the status, and the failure text. Our own stop reason comes first. If there is no status, it is a transport failure unless the reply is clean. Any received status is an answer, except a 2xx whose reply is not clean. The fetch path, the artifact download and the updater then branch on that kind. The updater keeps its rule that its own truncation abort is not a transport failure.

The redirect rule moves here as a one-directional check. The target must equal the service host or end with a dot plus it, compared in lowercase with trailing dots stripped. An empty service matches nothing. Tests should cover the case where the parent host is refused while a subdomain passes, and the case of a 2xx with a cut-off body reported as transport.